Includes across the server, shared base code and tests are written relative to several different source directories, so a bare name like "Exception.h" or "store/AuditEntry.h" does not say where the header lives. The goal is for every include to name its full location from the repository root, so headers can be found at a glance and name clashes can't happen.

Today PgCandidateStore's implementation includes its own header as "store/PgCandidateStore.h" and pulls in "Exception.h" bare. That only resolves because the build adds several directories to the include path. The same pattern appears in the SQLite store, the staff and provider code, and the tests, which include "DieWithTest.h" or "RowSet.h" with nothing to say they come from test utilities or the wire layer. I'll spell every include from the root: "server/store/...", "base/core/Exception.h", and "base/wire/..." and "tests/util/..." elsewhere. I won't add more search paths, since that keeps the ambiguity. Sorting then puts base before server before tests. The build's include directories probably need to shrink to just the root, and that needs a check.

This is purely textual, so the test is simply that everything still compiles and the store tests against SQLite and PostgreSQL pass unchanged. While here, I'll rewrap the long accounts() query line and drop the stray blank line before read().